Several friend-screen table controllers each carry their own copy of the routine that cancels pending avatar image loads on every cell: reusable cells for given row types plus the visible ones. The copies differ only in which row identifiers they use, so one fix means editing four places. Give them one shared implementation with the same behaviour. Also move the user/game model headers out of the main folder into a model folder.

Today PagedListController::cancelLoadImageForAllCells returns early if the view isn't loaded. Otherwise it drains dequeueReusableCellWithIdentifier for each type from itemRowTypes(), then walks visibleCells(), calling cancelLoadImage on anything that casts to LumoFriendMultiPurposeCell. FriendsOverview, RequestsOverview and UserProfile do the same thing with fixed identifiers. I'll put one cancelLoadImageForRows taking a vector of row-type strings on FriendBaseTableController, which they probably all derive from, and make each override a one-liner. A free helper over a TableView would also work, but the isViewLoaded guard and tableView() belong to the controller, so a protected base method fits better. Callers pass braced lists of const char* identifiers, which convert to std::string. itemRowTypes() must yield something convertible to that vector, and that still needs a look.

Behaviour has to stay exactly the same: no work before the view loads, the dequeue loop drains each type until null, and cells of other classes are skipped. A test should check that both queued-for-reuse and visible cells get cancelled for every listed type. In this same pass LumoGame, LumoUser, LumoUserMe, LumoUsers and LumoPublicAvatars move to the model folder, so every include needs updating.